The client does nothing with tel: and callto: links today. Clicking a phone number in a browser or mail program does not reach it, and a second start of the program for such a link just quits. The dial-out dialog is a stub in this build. Users want phone links to open the dial-out dialog with the number filled in, whether or not the client is already running. They also want the tray menu to list recent calls so they can dial one again quickly.

Right now OnCreate creates the instance mutex, and when it finds another instance it only sets a quit timer and the quit flag. The link that second start was launched for is lost. RunDialoutDialog just logs that it is unavailable, and the tray menu is a fixed resource. I need several things. The frame registers or removes itself as the tel:/callto: handler to match the setting, in OnCreate and again in ApplySettings. A second start hands its link to the running client and then quits. A first start opens the dialog for its own link once supervision is running. The frame needs an OnPhoneLink override, since IFrameEvents gains it and the Win32 window gets links through WM_COPYDATA. Links are deferred with a posted message, so the dialog's own loop does not run inside the sender's SendMessage.

For recent calls, every CTI message of the user is recorded, whether or not a popup is shown. That is why NoteRecentCall sits at the top of OnCtiMessage. A CRecentCalls member backed by the registry keeps the list across restarts. The tray menu will take a list of run-time items, so I build those items from the list and keep the numbers in the same order. A command id between ID_MENU_RECENT_FIRST and ID_MENU_RECENT_LAST then maps back to the number shown, even if the list changes while the menu is open. Tests should cover these points:
- a second process hands its link to the first frame;
- call events appear as sub-menu items;
- choosing one opens the dialog with that number.